Register rows do not say where their value came from. A user cannot tell a live chip read from a loaded snapshot file, or know when a shown value is out of date. Each register should record whether its value came from the chip or from a snapshot file (with the file's path and time) and whether it is stale. Separately, filling from an image shorter than the peripheral should not read past the image's end.

Right now FillRegister takes only the word, and Fill reads Word(image, WordOffset(*reg)) for every register without checking the image's size. So a short image, such as one read from a truncated snapshot file, is read past its end. I am adding a ValueSource parameter to both functions. FillRegister records the source through the tree's SetSource, and each caller supplies the source. The chip watch passes FromChip. Snapshot loading passes FromFile with the file's path and modification time. A register whose word lies beyond the image, meaning its offset plus 4 exceeds the image's size, now keeps what it already shows. The header comment changes to say Fill covers only registers the image holds wholly.

One edge case is LeaveLeftOut. When a register already shows its word, the fill still skips it, but its source must be updated if the kind differs or it is stale. Otherwise a value that was confirmed live would still read as coming from a file. Registers whose read has side effects are still skipped entirely. Tests should check three things: a truncated image leaves the trailing registers unchanged, the source is set on both a fresh fill and an already-shown register, and stale is cleared by a refill.